The toolbar button and its popover call every transfer an "upload". The queue is meant to cover transfers in general, so the names are misleading. I want the button to read "Transfers" and the queue UI and its naming to say "transfer" throughout, with the existing app tests still passing.

Right now the shell's test for accessible names clicks the toolbar button found by the object name "uploadsButton". It then waits for the widget named "uploadQueuePopover" to become visible. It also includes the UploadQueue header. The button, its popover, the queue and its view all carry upload-specific names, even though the queue is the general place for transfers. I'm doing a rename across the board: the class becomes TransfersButton with the text "Transfers", and the queue and view become TransferQueue and TransferQueueView. The object names change to "transfersButton" and "transferQueuePopover". Because the header moves to TransferQueue.h, this file's include has to follow it.

This test looks widgets up by their string object names, so stale strings would not fail to compile. findChild would return null and the test would crash rather than fail cleanly. So the lookup strings have to match the new names exactly. The test still has to show that opening the popover leaves no unnamed buttons. The other tests, such as the root view's badge checks and the queue view's empty state, need the same updates.